On 32-bit ARM builds, the sync handler's hot path is slower than it should be. Two small routines compile poorly there: matching an arm object's key against the fixed set of arm field names turns into real out-of-line calls to memcmp, and the scan for the first non-plain byte relies on a bit-count intrinsic that may not lower well on that target. Both should compile to straight-line word operations on narrow targets, with behaviour unchanged everywhere and 64-bit codegen left as it is.

Today `arm_key` switches on `key.size()`, and each case calls a lambda `is(field)` that runs `std::memcmp` against `kArmKeys[field]` for `key.size()` bytes. Because `field` is a runtime argument, the length is not a compile-time constant inside the lambda, and GCC on 32-bit ARM emits a call to memcmp for these short keys. The plain-byte scanner near the top uses `std::countr_zero(stop) >> 3` to find the first stopping byte on little-endian. I want that routed through a `sync_detail::lowest_bit` helper, which probably sits in a shared header alongside a `kNarrowWord` flag. That header still needs a look or creating, and it should return the same index as `countr_zero` for nonzero input.

For the key match, I make `is` a template lambda taking `std::integral_constant<std::size_t, field>`. Then `n = kArmKeys[field].size()` is constexpr. On narrow targets I compare four bytes at a time through memcpy'd `uint32_t`s, finish byte by byte, and accumulate with `&=` so there are no early-exit branches. Elsewhere memcmp with a constant length is fine, and compilers already inline it. Using `n` instead of `key.size()` is equivalent, because the switch case has already fixed the size. The design still assumes that no two arm keys share a length, which the existing comment describes.

A test should check every arm key maps to its index, same-length non-matches (including one differing only in the last, tail-loop byte) map to `kArmFields`, and unknown lengths return `kArmFields`. It should also check that the scanner returns the same positions with the new bit helper, ideally exercised on a 32-bit ARM build as well as the host.